The test for searching a large file read in pieces only checks a line count, and only on CRLF lines. A line cut at a piece boundary, or one missing its line feed, could slip past. The test should compare the printed lines exactly, using LF-only line endings.

Right now the piece-reading test writes 100000 copies of a CRLF-terminated "Job" line. It runs the search with a third argument of true, which is probably the count switch, and expects "100000\n". A count only shows how many lines matched, not what was printed for each. If a line straddling a piece boundary came out truncated, or lost its terminator, the number could still be 100000. CRLF also leaves the CR as a visible remnant, which makes a line cut just short of its line feed the least clear case to check.

I'll build the same data with a bare "\n" per line and drop the count argument, so the printed lines are emitted. Then I compare the output byte for byte against the data written. If any piece cut a line short of its line feed, that line would show up changed or joined to the next one. The 100000 lines should span several pieces, so boundaries really get crossed. The later step appends a CRLF phrase line between two copies of the words. That now mixes endings, which still exercises the rule that only the phrase's lines are printed.